The database component offers no way to group changes made through its datasets into one transaction, even though it already has a TransIsolation setting. Users need StartTransaction, Commit, Rollback and a way to ask whether a transaction is running. Related changes across several tables must stick or vanish together.

Today TVdbDatabase holds a session handle and a TransIsolation value, but nothing uses that value to begin or end an engine transaction. The session can already begin and end transactions. So I add three thin methods that check the connection, translate FTransIsolation into the engine's isolation level and report failures through VdbCheck with a starting or ending message. I also keep a FInTransaction flag so InTransaction() can answer without asking the engine. I let the engine reject a second StartTransaction rather than duplicating that check. In Commit and Rollback I clear the flag before calling the engine, because once the engine is asked to end, the transaction is over whether or not it succeeds. EndSession must reset the flag too, or a disconnect would leave it stale.

Open datasets are not reloaded after a Rollback; I document that their users must refresh them. The test should make an insert, an edit and a delete across two tables. It should check that Rollback undoes them after a refresh and that Commit keeps them. It should also check that a second start raises an error and that a closed database refuses to start a transaction.